The `picture` command parses its arguments separately from the other CLI commands. It has its own error path, throwing std::invalid_argument with a "(see orbitula-cli --help)" suffix, where the rest of the CLI reports wrong usage its own way. It also has its own word reader, its own whole-number check and its own handling of --z and --c. Wrong usage of `picture` should be reported exactly like wrong usage of any other command, and the help promises that wrong usage exits with 2. The shared pieces should live in one place, so the commands cannot drift apart.

Today the picture source defines everything it needs privately. Bad appends " (see orbitula-cli --help)" and throws std::invalid_argument. A small Words class walks a vector of string_views. WholeNumber checks digits against a low and high bound and builds a message of the form "X needs a whole number from L to H". --z and --c are kept as pairs of string_views and turned into u16strings with FromUtf8 only after the loop. Meanwhile the main CLI source has its own UsageError, its own Args with Take(const char*), and a StartTexts struct that reads --z and --c straight into optional u16strings. Its ParseSteps repeats the same digit loop that WholeNumber already has. Run hands picture a freshly built vector of the remaining words rather than the Args it already holds.

The real problem is the exception type. The other commands throw UsageError, and the help text says wrong usage exits with 2. Picture throws std::invalid_argument, so its usage errors probably take a different path in Run's caller. I still need to look at how that caller handles invalid_argument and whether it prints a pointer to --help itself. If the suffix disappears from picture's Bad, the hint should come from the common handler, or from nowhere, the same for every command.

I will move UsageError, Args, StartTexts and WholeNumber into a shared cli header and have both sources use it. Picture's Bad shrinks to throwing UsageError. RunPicture takes Args& and continues from where Run stopped reading, so the vector slice goes away. I could instead keep Words and have it throw UsageError, but that leaves two word readers and two --z/--c parsers whose messages can drift. StartTexts already returns false for any other option, so it fits picture's if/else chain as one empty branch. ParseSteps can call WholeNumber(s, 0, kMaxSteps, "--steps") and keep its separate "--steps needs a number" message for empty input.

There are some details to watch. Args::Take currently accepts only const char*, while Words::Take took a std::string. Picture still passes built-up strings in places I need to check, such as the size and threads options. So the shared Take should probably accept a std::string or a string_view. The loop's args.Take("") is never hit at the end because AtEnd is checked first. StartTexts converts at parse time rather than after the loop, so a later --z still overrides an earlier one, as before. The plane checks move to testing start.cRe and start.zRe and keep their messages. They test only the real part, which is fine because both parts are always set together.

Besides the two sources, the picture header changes its signature and doc comment, which now says bad arguments throw UsageError. It includes the new Args header instead of vector and string_view. Main needs using-declarations for the moved names, and the build has to pick up the new header.

Tests should pin down several things. A wrong `picture` invocation, such as an unknown argument or --plane with a bad value, should exit with 2 like other commands. "--z needs RE and IM" should appear when a value is missing. --z in plane z and --c in plane c should still be rejected with their existing messages. --steps above kMaxSteps or with a non-digit should give "--steps needs a whole number from 0 to 1000000". Empty --steps should still say "--steps needs a number".